The code spells "colour" inconsistently with the "Color" type names. Parameter names use "colour", and the sixteen-bit RGBA colour type is spelled out long-hand or redeclared as local "Colour" typedefs in many places. I want one consistent spelling and one shared name for that type, so readers stop tripping over the variants.

Right now shiftHsv and colorizeHsv in this file take their first argument as "colour" and build an HSVAColor<double> from it. The header declarations, toColorModel, and several call sites use the same spelling. Elsewhere, tests and the component-manipulation code each declare their own typedef Colour for RGBAColor<unsigned int>, and Palette carries a nested Color typedef. The type names already use "Color", so the parameter and local names are the odd ones out. The scattered typedefs duplicate one concept under slightly different names.

In this file the fix is purely a rename: colour becomes color in both functions. Hue wrapping and the call to shifted stay as they are. The real unification happens in the header, where one shared alias next to the RGBAColor specialisation replaces the per-file typedefs and Palette's nested one. Any remaining uses of Palette::Color still need a look. Doc comments that say "colour" in prose can stay. No behaviour changes, so the existing tests should pass and simply compile against the shared alias.